Some client tests are harder to read than they need to be, and one large-file test rests on a platform detail. The partial-record test spells out its cases through a one-off struct. The list-filter test builds its fixture file byte by byte. The search key is only ever checked indirectly, by comparing the filter against it, so a wrong key that the filter matches would pass. The large-file test infers "nothing was copied" from filesystem block counts. I want shorter cases, a direct check of what the search key looks like, and a large-file check that holds on any filesystem.

Today the partial-record test declares an anonymous struct holding a size and a damaged flag. It loops over three instances: 337 + 335 bytes, not damaged; 337 + 334, damaged; 337 + 1, damaged. Four assertion messages then repeat `caso.tamanho`. The filter test builds each 337-byte record as a `std::vector<uint8_t>` filled with spaces, copies the name in, zeroes bytes 335 and 336, and appends the record to a growing byte vector. Both tests are correct but noisy. The noise hides what they check: the trailing record's damaged flag, and agreement between `NomesDoCadastro`, `LerCadastro` and `LerRegistroDeCliente`.

For the cases, the simplest form is a range-for with structured bindings over a braced list of `std::pair`. I spell out the first element as `std::pair{...}` so the list's element type is fixed, and the other two can stay bare braces. Then the messages can name `tamanho` and `danificado` directly. The sizes are plain ints, and `resize` takes them as before. I keep the same three cases, because between them they cover a record one byte short of whole and a fragment of a single byte.

For the fixture, each record is the name, then spaces up to 335 bytes, then two NUL bytes. Building it as a `std::string` says that in one line. The names are 9 and 6 bytes long, so `335 - nome.size()` cannot underflow. One of the 256 values of `c` is zero, and building it through `std::string(1, c)` keeps that embedded NUL intact. `teste::EscreveBytes` wants bytes, so I need a small string-to-bytes conversion in the test helpers. I still have to check whether the helpers already have one, and add it if not. The file written must be byte-for-byte what the vector loop produced.

The filter test only proves that `Filtrar` agrees with `ChaveDeBusca`. If the key were wrong in a way the filter shares, nothing would catch it. So I add one direct expectation: a name with leading and trailing spaces, accented letters in both cases, a no-break space followed by a tab, and a doubled space. It should come out as "joao da silva". That pins four things: accents are dropped, case is folded, any run of whitespace (no-break space and tab included) becomes one space, and the ends are trimmed.

The large-file test asserts `st_blocks * 512` stays under 1 MiB to show the reader copied nothing. Block accounting varies by filesystem, and some filesystems do not keep files sparse at all, so the check can fail for reasons unrelated to our code. The property that matters is that reading does not shorten the file. So I check instead that `fs::file_size` still equals `kUmGiga`. That lets me drop the `sys/stat.h` include, as long as nothing else in that file uses `stat`, which I should confirm.